Blocks made only of branches or returns, with no bare chain or assignment and not a single call, never get a prepared form. They are marked plain and always take the general evaluation path. That includes a function body whose last expression is a return of a chain. Such blocks should get a form so that these expressions get their fast paths too.

Today `make` decodes the block and, unless the form is `one_call`, keeps it only if some expression passes `is_chain`. A block whose expressions are all branches or returns fails that test. The form is deleted and the buffer gets `SER_PLAIN`. Yet a branch's condition and a return's value are chains the form runs itself: through `quick_branch` and `prepared_return`, and the new body-return handling in the evaluator that leaves the value in place for a body run by `function_body`. Those paths never apply to such blocks. The fix is to widen the keep test, not to loosen `is_chain`. `is_chain` probably has other uses where a branch or return must not count.

I am adding a small predicate that accepts a chain, an `E_BRANCH` or an `E_RETURN`. `make` will use it in `std::none_of`, and the header comment for `make` has to say the same. `E_LOOP` stays out of the test, because it is not named here.

A test should check a few things:
- A block holding only `return <chain>` gets a prepared form.
- A block holding only a branch gets a prepared form.
- A block of plain literals is still marked `SER_PLAIN`.
- The function results stay the same.